The parameter-bound SQL helper sits in the reference module. Pay, marketing and reference code all use it for plain bound queries, so pay and marketing depend on reference only for this. The helper should belong to the data layer, so modules can use it without pulling in reference.

Right now this file reaches for `reference::BoundSql`, included from "reference/bound_sql.h", to find a sheet by `NO_FEUILLE`. Nothing in `findSheet` depends on reference rules. It only needs a query with bound values that runs against a `QSqlDatabase`. The same is true for the sheet entry context, the measurement report, the transaction rules and the cumulative update. That makes the helper generic data-access plumbing, and it belongs beside `record_writer` and `schema` under data. Keeping a forwarding header or a `using` alias in reference would spare the edits, but the stray dependency would stay.

So I move the header into data and put the type in the `data` namespace. Every caller switches to "data/bound_sql.h" and to `data::BoundSql`. That includes files inside reference that used the unqualified name and now need the qualifier. The query text, the NOCASE collation and the bound values stay exactly as they are. A test can keep checking that `findSheet` finds a number case-insensitively and returns the lowest rowid.